The list window's line and cell editing can't be reached from the menus. Copy, paste, insert, duplicate, delete, move up or down and clear lines, clear or make cells uniform, sort, select all, Find and Find Next are all missing. The grid's right-click menu offers only Set Frequency and Set Offset Column. No menu item shows a prompt in the status bar, and the message pane should read "Ready" when nothing is highlighted. Open asks about unsaved changes before the user has even picked a file. We want the full command set, menus and context menu, with each command enabled only when it applies.

Today each menu item comes from a separate AddCommand call. That call takes a menu, an id, text, a key sequence and a lambda. BuildMenus handles File and Edit, where Edit holds only Justify Columns, and BuildCommMenu handles Comm. Set Offset Column is a hand-made QAction that no menu holds. ShowContextMenu in the view adds just Set Frequency and Set Offset Column. No action has a status tip, tooltip or icon, so the message pane keeps whatever was last written to it. The Open handler calls SaveModified before askOpenPath. A cancelled dialog has therefore already asked the question, and OpenFile probably asks again, since the document commands are meant to ask on their own.

Adding the editing commands the old way would mean about fifteen more AddCommand calls, each carrying prompt, tooltip, label and checkable arguments. The context menu would also need its own hand-kept list. I'd rather keep one table of Command records holding id, text, keys, prompt, tooltip, label, icon, checkable and a run function taking the frame, plus MenuBar and ContextMenu layouts of ids. AddCommand then takes a Command and builds every action once. Each action is added to the window with addAction, so its shortcut works whether or not a menu holds it. BuildMenus walks the layouts, using kSeparator and a kRecentFiles marker that records fileMenu_ and creates a hidden recentSeparator_. FillContextMenu walks the context list from the same actions, so the CommandAllowed gate and the enabling rules carry over. Only commands with a non-null run get an action, so I need to check that every id in the layouts has one; otherwise action(id) returns null.

For the prompts I override event and catch QEvent::StatusTip. The tip goes to messagePane_, and an empty tip becomes "Ready", the same kIdlePrompt the pane starts with. The link control also writes that pane, so I use the existing pane rather than QStatusBar's temporary message, which would cover the other panes. The recent-file placeholder and each MRU action take the ID_FILE_MRU_FILE1 prompt from FindCommand. Open goes through OpenWithDialog, which asks for the path first and lets OpenFile do the saving question only when a file was chosen.

The edit commands depend on the selection, which can change between the last state update and the trigger. A mouse drag is the usual case, so the view also filters MouseButtonRelease on the grid's viewport. The triggered handler runs UpdateCommandStates again and returns if the action is now disabled, then runs the command and updates again. In UpdateCommandStates the plain line commands need noMode. Paste and context paste also need editor.HasCopiedLine(), while delete and move up/down use CanDeleteLines, CanMoveLinesUp and CanMoveLinesDown. Find and Find Next need only !scanOrSchedule, and Justify Columns is always enabled.

Elsewhere, the command ids need new constants, with separate context copies of Copy Line and Paste Line that act on the whole current line. The view owns a LineEditor whose searched callback refreshes states. ListHost gains AskYesNo, which the view answers with a Yes/No message box and the test fakes implement. The header loses BuildCommMenu and gains event, FillContextMenu and OpenWithDialog.

Tests should pin down several things. Every table command reachable from a menu exists as an action with its shortcut, and the context menu holds the listed ids. A StatusTip event writes the prompt, and an empty one writes "Ready". Paste stays disabled until a line is copied. A triggered command whose rule no longer holds does nothing. Cancelling the Open dialog asks no question.